Tests that touch program-wide values, such as the busy flag, the app-data switches, cached folders, error state and termination, each reset a hand-picked subset of them. Values missed by one fixture leak into later tests, so results depend on run order. Every fixture should start and end from the same clean program state.

In this fixture, SetUp only installs a recording error handler and TearDown only restores it. The only cleanup of global state is one test, AddOnWindowKeepsABusyFlagItDidNotSet, which sets BusyFlag = false by hand at its end. If that test fails partway, or another test leaves something else changed, the next test inherits the state. The other fixtures show the same pattern. Most clear their own list, such as TempDirCache, UseAppData, ErrorDump or the language lists, and some also call ResetTermination. Those lists have already drifted apart.

Now that a single ResetProgramValuesForTesting call restores every registered value, I call it in both SetUp and TearDown. Calling it at the start protects this fixture from whatever ran before, and calling it at the end protects whatever runs next. With that in place, the manual BusyFlag reset at the end of the test is redundant and can go. The other fixtures need the same treatment. A test should check that one reset returns values owned by different units to their start, including termination, so no unit is missed.